Some of the synth window's text is too small or too faint to read. The tiny labels and hints go down to 8.5 px, and some accent-coloured words are dimmed with alpha. The word on a switched-on button, accent on an accent-tinted face, is hard to make out. Every piece of text in the window should reach a readable minimum size and about 4.5:1 contrast against whatever it is drawn on.

In the look-and-feel, textColourOnId is plain theme::accent1, drawn on buttonOnColourId, which is accent1 at 0.22 alpha over panelUp. That is accent on a tint of itself, so the contrast is low. The stock TextButton also scales the face's saturation and brightens it under the pointer, so the real background is a little lighter than the raw colour. I'll rebuild that face the way the button draws it: panelUp overlaid with the tint at 0.9 saturation, then brighter(0.1f) for the hover case. I'll then ask textcontrast::readableOn to lighten accent1 only as far as it needs to pass on that face. Working from the actual painted face, and its lighter hover state, covers the worst case. Picking a fixed lighter accent would be a guess and would drift if the theme changes.

LabeledKnob's label uses a hard-coded 9.5f. I'll switch it to the shared theme::smallestSize so the floor lives in one place, and do the same wherever else the window paints small text. Tests should check contrast for each theme text colour on bg, panel, panelUp and the display's lightest gradient. They should also check the on-button word on its tinted face over both panel and panelUp. Finally, every glyph on every tab, at default and minimum size, should meet the size floor and 4.5:1.